The comment above `clears_tolerance` has uneven line wrapping, with one line running far past the others. It also hedges the condition-number bound as "about p^2 / r". Rewrap it to the file's usual width and state the bound as "below p^2 / r", so the justification for the tolerance margin reads clearly.

`clears_tolerance` accepts a ratio only if it is at least t and (ratio − t) · ratio is at least 64 p³ eps. The comment above it explains why: the two sweep orders reach a case's columns through different pivots, so the remaining variances differ by rounding of roughly p³ eps / r. One line of that comment overruns the width of the rest, and the condition bound is hedged as "about p^2 / r" even though it is already phrased as an upper bound.

I am only rewrapping the paragraph and dropping "about" from the condition bound. The "about" on the p³ eps / r rounding estimate stays, because that figure is a real estimate. The code is untouched, so the threshold and the 64 factor keep their behaviour. There is nothing to test. A build is enough, since this is comment-only.